Operation parameters are described only by a space-separated name string with "@" marking images, plus a parallel list of help strings. Allowed ranges exist only as prose in the help. A value outside its range therefore reaches the operation, which fails with a vague reason and bridge codes. Programs also cannot read what each parameter takes. I want each parameter described with its kind, its bounds (including bounds that depend on the input image's size or band count), its choices and its default. Values outside a range should be refused before the operation runs, with a message naming the parameter, the value and the range. qeltop should gain `--catalogue`, a tab-separated listing of every operation and parameter. Mistakes in the registration records should all be reported together at startup.

Today each operation is registered with a names string that `splitNames` breaks on spaces, plus a help array. The C++ signature yields `paramTypes` strings such as "image", "image-out", "int" or "double", and qeltop reads those strings to describe roles. Nothing structured holds a range. A call like `Median_Filter in.pgm 0` goes straight into the server, which refuses it in its own words, and the caller gets bridge codes instead of "this parameter must be at least 1".

I'll replace the names string with `Param` records built by `img`, `out` and `arg`. Chained setters add the rest: `from`, `to`, `range`, `above`, `below` for closed and open bounds, `upTo` for a `Rule` bound tied to the input image, `choose` and `flag` for choices, and `byDefault`. `OpTable::begin` takes the list and throws a logic_error if its length does not match the method's arity or if the name is registered twice. Both are programming errors worth stopping on at once. `settleKinds` then assigns each `ParamKind` from the C++ type and checks that the record fits: image records must be image or image[] types, image-out must line up, choices need an int, a range needs a number, and help must not be near-empty. Rather than throwing at the first bad record, it appends to `registrationFaults()`, and `allOps` throws them all together after every register function has run. With many operations being rewritten, fixing one record per start would be painful.

`checkRanges` runs before the operation. Integer, real and choice arguments are read as one number, and lists are checked element by element. Text, images and output lists are skipped. NaN never counts as inside. A choice must match a listed value. A rule bound comes from the first input image: Window is 2·max(rows, cols)+1, LastRow/LastCol are size minus one, and Rows, Cols and Bands are used as they are. Where a static max also exists, the smaller of the two wins. With no input image, only the static bounds apply. The message reads "NAME VALUE is outside RANGE", and for rule bounds it appends the concrete figure for this image. `rangeText` writes "lo .. hi" when both ends are closed, otherwise ">"/">=" and "<"/"<=" parts, or the choices joined with commas and a final "or". Numbers are printed through `numberText`, which uses `to_chars` so values come out in shortest round-trip form. qeltop's `printValue` can use the same function.

Parsing gets a few helpers. `parseWholeList` rejects non-integral and out-of-range items. `parseFloat` refuses finite values beyond float's maximum instead of silently turning them into infinity. An output `span<double>` argument reads a length from 0 to 1<<20 and allocates zeros. The `toResult` overloads wrap a Variant, string, vector or double.

Beyond this file, every register function has to be rewritten with `Param` records, and qeltop has to switch from `paramTypes` strings to `ParamKind` and print the catalogue. Server methods such as `Create_Black` and `GetPixel_Image` should still set a failure reason, because the registry check does not cover every caller.

Tests that relied on an out-of-range value to make an operation fail inside the server will now stop at the registry check. Those cases should use a COMPLEX input image, which the filters refuse, so the bridge codes still appear. New tests should pin down the refusal message with its parameter, value and range text, the per-image figure for a rule bound, and NaN and choice refusals. They should also cover the `--catalogue` line format, and that `allOps` would throw when a record mismatches its method.